The Movie List Editor finds the Edit Movie Link dialog through a process-wide window pointer. Tests have to set and clear these globals by hand, and setup order is hidden. The editor should instead be given its edit dialog directly, as the main window now is given its companions.

Right now ButtonEditClick checks the global FormEdit. If it is set and SelectedIndex() is not negative, it calls exec() on it. So the editor depends on whatever was assigned to that global. The tests show the cost: each fixture assigns FormMain and FormMovieList, the edit dialog fixture also FormEdit, and resets them in TearDown, and the Enter-key test does the same for its local dialog. TFormEdit is also moving to take the player, the editor and the cover preview by reference, so it now needs the editor to exist first. The editor therefore can't receive the dialog in its constructor. I'll add a setter that ProgramWindows calls once both exist.

I'll hold the dialog in a QPointer rather than a raw pointer or a reference. The dialog is the editor's child, but in tests it lives in a unique_ptr and may be destroyed separately. A QPointer nulls itself when the dialog goes away, so the existing null check in ButtonEditClick still covers both "never set" and "already destroyed". The header only needs a forward declaration of TFormEdit and the QPointer include. A test should check that Enter on a selected entry opens the dialog exactly once when the dialog is wired through the setter, with no globals involved.